Game tallies are currently keyed on player names that are treated as special markers. A player who calls themselves "addtomine" is counted as my own win. A player named "<Waiting>" is dropped from the checklist as if the seat were empty. A game that no seated player won is not handled clearly. The tally should treat names only as names, so counts stay right whatever people call themselves.

Right now, TallyStore::loadchecklist takes all six slot names plus my own slot number. It skips my slot and any slot whose text equals kWaiting. So a real player named "<Waiting>" disappears from the checklist. addgame takes one string that means two things. If it equals kAddToMine (an alias for kWinnerIsMe), it means I won. Otherwise it is the winner's name. A seated player literally called "addtomine" therefore bumps my wins, and every other followed row counts kMyWins instead of kNeitherWon. The cause is in-band sentinels mixed into name data.

I'll split the inputs apart. loadchecklist gets only the names of the others seated now, capped at kMaxSlot. Dropping my own seat and empty seats becomes the caller's job, which knows seats as structure rather than text. addgame gets a winnerName plus a separate bool iWon. If iWon is true, it counts kMyWins. Otherwise, a non-empty winnerName matching a row's name exactly counts kTheirWins. Anything else, including an empty winnerName for "nobody seated won", falls to kNeitherWon. Both constants go, and Ttallylist's setSlotSource, addgame and the TallyRecorder interface follow the new signatures. The caller that supplies names and the winner still needs a look. Tests should pin the four winner cases, and show that names like "addtomine" and "<Waiting>" are ordinary followed players whose win leaves my wins at 0.